Several source files no longer match the project's formatting style. The benchmark/comparison program that builds a synthetic screenshot and compares quantisers has lines over the column limit and a trailing comment that sits out of line with its neighbour's. Other files have the same kind of drift: one-line switch cases, one-line if/else chains, and uneven comment columns. Reformat these files so they match what the project's formatter produces. Behaviour must not change. Formatting-only diffs then stop cluttering real reviews, and the code reads the same way everywhere.

In this file the drift comes down to a few spots. In MakeScreenshot, the "// desktop" comment on the first fill call is not aligned with the "// task bar" comment on the next line, which the formatter aligns. Further down, the put call passes its three clamped colour channels with the green and blue expressions on one line, and that line runs past the column limit. In Compare, the qs array of quantiser entries and the modes array of ImageMagick options each sit on one over-long line.

The fix is to let each construct wrap the way the formatter wants. The put arguments go one channel per line, lined up under the opening argument. Each initializer list breaks after its first element, and the second element lines up beneath it. Only the comment's spacing changes. I am deliberately not making other changes the code might invite, such as turning the colour math into a helper or pulling out the command string. That would mix real edits into a formatting sweep. The other files get the same treatment: the TStep enum, the switch in RunStep, the scroll handlers, the if/else chains in the tests, and the aligned table literals all expand or realign. One signature in the conversion code goes the other way and joins onto one line because it now fits. This suggests the whole sweep follows one formatter configuration rather than hand edits. The rest of the tree probably needs a check for similar stragglers.

Nothing here affects behaviour. Argument order, values and the rng(2024) seed stay exactly the same, so the generated screenshot and the comparison output stay the same. The test I rely on is that the existing test suite still builds and passes unchanged. Running the formatter again over these files should then produce no further changes.